Device-specific knowledge is scattered. Chip identification keeps its own tables of vendor and product IDs and its own chip-string constants. The UAC1 and UAC2 functions each declare their own status-thread start and stop. Adding or changing a device means editing several places. The device facts and the status-thread handling should each live in one shared place that every class function draws on.

Today the UAC1 header defines UAC1_CHIP_STRING_BYTES, the chip string index 0x50 and the fallback 0x32. It also declares its own StartStatusThread and EndStatusThread. The chip identification source holds PROBE_A_DEVICES, STRINGLESS_DEVICES and a StringStartsWith helper, so per-device capability masks sit in code beside the probes. The UAC2 header repeats the status-thread pair and keeps its own m_BulkPipeIndex.

I am moving the chip-string constants and the device lookups into a shared usb/DeviceQuirks.h. The base function exposes Quirks(), ReadChipString switches to the shared CHIP_STRING_BYTES, and ProbeChip switches to the shared tag. I am also dropping the per-class thread methods from these headers in favour of a base EnsureStatusThread that takes a shape: message bytes, bulk pipe or not, body, priority. UAC2's bulk-pipe draining becomes a flag and stops being an override. The probe-A defaults stay in place for any device the table does not name.

Tests should pin down that each formerly listed vendor/product still gets the same mask and flags. They should also check that identification of stringless devices is unchanged, and that the status thread starts only once.